On macOS a few things in the Cocoa backend go wrong. The tray icon answers the mouse press instead of the click, so the menu pops up at the wrong moment. It also ignores presses that come from assistive technologies. A window has no way to fill a monitor's work area. While the app boots behind its splash, App Nap can throttle the process once the window is hidden or covered, which stretches the waits on startup services. Wanted: the tray reacts like a normal status item, windows can fill a work area, and boot is not slowed by App Nap.

Right now QPMenuTarget sends iconPressed: to CocoaTray::icon_pressed, which takes the NSEvent of the press that AppKit is dispatching. The tray keeps menu_ set only while its menu is open. Reacting on the press is the wrong moment for a status item. VoiceOver and similar tools trigger the button without any mouse event, so that path has to accept a nil event. I'll rename the action to iconClicked: and the handler to icon_clicked, and have it work off the button's release or nil. I'll split out an open_menu step that shows the menu under the icon until it closes. A menu_queued_ flag keeps a second click, arriving while opening is still pending, from queuing another open. I'd rather defer than pop the menu synchronously inside the action, because tracking a menu from within the button's own event handling is probably fragile.

CocoaWindow needs to implement the new fill_work_area override from the platform Window interface. To reach app-level state it gets a CocoaApp& cocoa_app_, so the constructor and the spot in CocoaApp that creates windows have to pass it in. I still need to check how the other backends implement fill_work_area so the frame semantics match.

For App Nap, CocoaApp holds a boot_activity_ token while the boot waits behind the splash. I'll take it out with NSProcessInfo's activity API and end it in boot_settled. The boot counts as settled when a window runs the first script the program sends it, which is either the real page or the failure page. Both outcomes must release the token, or the app never naps again.

Tests should pin three things down. The menu opens once per click. A nil-event activation works. The activity token is released on both the success path and the failure path.